A picture whose scrolling distance exceeds 32767 pixels in some direction, i.e. one over about 33000 pixels long, cannot be fully viewed. The scroll bar's maximum is capped at that limit, so the tail of the picture can never be scrolled into view. Dragging a bar to its end should always show the picture's last row or column, however long the picture is.

Right now scrollMaximum clamps the bar's Max to ScrollMaximumLimit because scroll positions are 16-bit here. A wrapped value would be negative and leave the bar unusable. picturePosition then places the picture at the negated bar values. So the picture moves one pixel per bar step and stops at 32767 pixels of scrolling, and everything after that is unreachable. The clamp itself is correct and I'm keeping it. What needs fixing is the one-to-one mapping from bar value to pixel offset. I'll store a span in ScrollBarLayout, the real difference between picture length and view length, computed in paneScrollLayout next to the maximum. A new scrollOffset function returns the value unchanged when span ≤ maximum or maximum ≤ 0. Otherwise it scales the clamped value by span/maximum in 64-bit arithmetic so the product cannot overflow. Scaling each step is better than raising the maximum, since the maximum simply cannot go higher.

picturePosition changes to take pixel offsets rather than bar values. That means Pane has to remember the last layout of each bar so scrollPicture can convert values to offsets, which in turn means pane.h must include the geometry header. The doc comments on scrollMaximum and Pane also need updating. The test can no longer assume the view starts at the bar values. It should derive the start from the picture's position and add a 60×40000 case, checking that every pixel is shown and that the last row appears at the bar's maximum.